The command-line parse result and the comparison options still use Hungarian-prefixed field names such as blnRun, intExitCode, strOut, strErr, intJobs, blnSkipFiles, intSkipSizeMB, blnSuspendIfNumLines and strSuspendIfNumLines. These names encode the type instead of the meaning, and some of them mislead, since "suspend if num lines" is really a line limit. They also clash with the style used in newer code. The project is moving to plain, meaningful names. The fuzz harness for command-line parsing has to keep building against the renamed fields, and it must check exactly the same properties as before.

The fuzz entry point decodes its input into arguments and calls cli::parseCommandLine. It then sorts the result into three cases. When blnRun is set, the exit code must be 0, both output strings must be empty, and digest must carry at least one file. intJobs must not be negative. A skip size is required only when skipping is on, and it must lie from 1 to 99999. A line limit, when it is on, must parse as at least 1. When intExitCode is 2, stdout must be empty and stderr must hold more than one character and end in a newline. Otherwise the result has to be help starting with "Usage: cheqora-cli " or the exact version line.

ParsedCommandLine and CompareOptions are being renamed elsewhere. run, exitCode, out and err replace the parse-result fields. jobs, skipLargeFiles, skipSizeMB, limitLines and maxLinesText replace the option fields. The harness has to follow these renames or it stops compiling. I could keep aliases or accessors with the old names. That would only hide the old vocabulary and leave two spellings around, so I am doing a straight rename with the checks left as they are.

Every comparison, bound and message text stays identical. That includes the 1 to 99999 range, the size > 1 and newline test, and the help and version strings. The parser file, the GUI code that fills the options, and the pipeline test use the same fields, so they need the matching renames. Anything else that still uses the old names also needs a check. No new test is needed here. Success means the harness compiles and, given the same inputs, flags exactly what it did before.